Today, when a file is clearly a 7z or zip archive but cannot be opened at all (an encrypted 7z header, say), it is quietly searched as raw bytes and nothing is reported. Users then cannot tell that the archive's contents were never looked at. Such archives should be reported as not unpacked, with the library's reason, and still be searched as bytes. Tar, cpio and ar files that fail this way should stay quiet, because ordinary data can merely resemble those formats.

In `archive_reader::walk`, when a header read returns below `ARCHIVE_WARN` before any entry has been seen (`!any`) and no filter was applied (`!filtered(a)`), the code returns `unpack_status::not_packed` with no message. The caller probably goes on to search the bytes as they are. For weak formats that is correct, since a few bytes that happen to match a tar or ar header are not worth a warning. For 7z and zip, though, the signature is strong enough that a failure almost certainly means a real archive we could not read, and hiding that misleads the user.

I'll keep the `not_packed` return so the raw-bytes search still happens. Before returning, I'll call `visitor.on_problem` with "not unpacked (" plus `error_of(a, "damaged archive")` plus ")", but only when `archive_format(a)` masked with `ARCHIVE_FORMAT_BASE_MASK` is 7ZIP or ZIP. I'm putting that check in a small helper in the anonymous namespace. Masking is needed so that format variants compare equal to the base format. Tests should pin down three cases: an encrypted-header 7z reports one problem and is still searched; a truncated tar-looking file reports nothing; and a later header failure in any format keeps its existing report.